The device command tests carry their own copy of the virtual-bus plumbing. They reach into the fixture's bus directory, server list and processor member directly. One test calls TearDown() in the middle of a run and clears the server list by hand to start each case fresh. Another builds a slow simulated server by hand, remembering to set its bus directory. The other host-side tests are moving onto shared bus support, so these tests should use the same helpers. Each case should still start with no devices present, and every assertion should stay as it is.

Today the device command tests talk to the fixture's internals. They open a backend with VhidBackend(m_bus.Path()) and drive the simulated processor through m_processor. In the connect-failure table, each case resets itself by calling TearDown(), then m_servers.clear(), then clearing faults and restoring the "TQR-905-31EQ-V3.0" identification. The interrupt test creates a SimServerOptions with latencyMs = 30. It copies busDir from m_bus.Path(), pushes a new SimServer into m_servers, asserts that Start() succeeds and takes InterfacePath() from the back of the list.

The need comes from the rest of the test support being consolidated. The firmware upgrade tests and the soak test are dropping their hand-rolled bus directory, registry, server options and claims-directory setenv in favour of a shared upgrade-bus fixture. The session host header now pulls ShortTimings, the recording sink and the virtual bus from separate support headers. This fixture probably sits on the same shared virtual bus. If so, its members are no longer m_bus, m_servers and m_processor. They are reached through BusPath(), processor, AddServer() and RemoveDevices(). I should confirm those names against the fixture before relying on them.

Calling TearDown() from inside a test body is the part I most want to get rid of. It borrows a framework hook to do the narrower job of "drop the devices". Its real job, which the framework runs again at the end of the test, may do more than that, now or later. A RemoveDevices() call says what the loop means: the previous case's devices are gone before the next setUp runs. The loop still has to reset the processor's faults and identification itself, because the processor outlives the servers. The "held by another program" case also keeps a holder device handle open into the iterations that follow it. Whether removing the servers closes things down cleanly while that handle is still held needs a look. I expect it to behave as TearDown() plus clear() did.

For the slow server I could keep building SimServer by hand and just swap in BusPath(). But the bus directory is exactly the detail a caller forgets. A helper that takes the options and the processor and fills in the bus itself removes that trap. Returning the server lets the test take InterfacePath() directly. I assume the helper asserts or reports a failed Start(), as the old ASSERT_TRUE did. That needs checking, or the interrupt test could race against a server that never came up. The 30 ms latency stays, so the read after connecting is still slow enough for the interrupter. The interrupter waits until the processor's frame count reaches 3.

Everything else is a rename of m_processor to processor across the store, recall, delete, group-name, factory-reset, firmware and read/write tests. The second processor in the read/write tests is still added through AddDevice(fresh, "fresh"). m_hooks remains the fixture's own member, because it belongs to the CLI harness, not the bus. I have to make sure the lambdas that capture this still reach processor through the fixture.

The tests themselves are the check. Every case in the connect-failure table must still end with its own status and text, which shows that RemoveDevices() really empties the bus between cases. "Refused before connecting" must still see an empty request log. The interrupt test must still stop the link and release the device. No expected value changes, so any difference in outcome would mean the shared fixture behaves differently from the old one.